Combined capture should no longer clean the microphone itself. Today, when a take asks for echo cancellation or noise reduction, the mix path runs the first source through a canceller against the in-step second source. The mix should instead go straight from step alignment to layout.

Right now Configure builds an EchoCanceller whenever the second source asks for cancelEcho or reduceNoise. It also calls SetSteady on the StepLock with cancelEcho. Mix and Flush then call Clean after the lock hands back the stepped first_ and second_ frames, and Clean runs Process or Flush on the canceller. I am taking that whole stage out of CombinedCapture: the cleaner_ member, the Clean helper and its two call sites, the header include, and the SetSteady call that only existed so the lock stayed steady for the canceller. With that gone, the lock's take or flush feeds the mixer directly.

The cancelEcho and reduceNoise fields on SecondSource probably become unused here. Whatever still sets or reads them, and whether the canceller is used anywhere else, still needs a look. A test should check that a take with cancelEcho set gives the same mixed output as one without it, in both Mix and Flush.